On mutter (GNOME's window manager), hiding the main window by minimising can leave the app out of step. Mutter keeps minimised windows mapped, so when the user brings the window back through the window manager, Qt does not always notice. The window is back on screen but is still marked hidden, and the next press to hide it does the wrong thing or nothing. The app should follow the window manager's own word on whether the window is minimised or restored, so that hide and show stay in step with what the user sees.

Today hideWindow keeps m_hiddenAway and m_hiddenBy set to Minimising after showMinimized(). Its only check is on the next press: if the platform says the window is not minimised, it treats the minimise as refused, clears the flag and logs it. That check cannot tell a refusal from a real minimise that mutter later undid without unmapping the window. Both look the same at press time, and Qt's own state may still claim the window is minimised.

I want to listen to the window manager directly. On X11, WM_STATE is the ICCCM property the window manager changes. The platform layer gets a hook, isMinimisingEvent, which returns false by default. The X11 platform overrides it to match a PropertyNotify for the WM_STATE atom, and it interns that atom lazily the way frame extents already are. In nativeEvent, while the window is hidden by minimising, such an event queues followMinimising. I queue it instead of acting inline because the property should be read after the event is handled, the same way placeFrame is queued. followMinimising sets m_seenMinimised once the window manager reports the window minimised. Once that has been seen, a later report of not minimised means the window came back: it clears m_hiddenAway and drops Qt's minimised state if Qt still holds it. Without that earlier sighting it does nothing, since the change may come before the minimise lands, or the minimise may have been refused. Only the next press can tell those apart.

The refusal check in hideWindow must skip the case where the window was seen minimised. hideWindow also resets m_seenMinimised each time it minimises. Tests should pin three things: a refused minimise still gets logged, a restore after a seen minimise clears the hidden state, and an early non-minimised report before any minimise changes nothing.